Unpacking a package into a staging directory is slower than it needs to be. Every file is still written through its own temporary file and then moved into place. Nothing reads a staging directory before the extraction finishes, and a failed extraction throws the whole directory away, so that per-file protection buys nothing there. Large patches should unpack faster.

Today `ExtractPackage` takes a plain base directory, and every file goes through `WriteFileFrom`, which writes via a `PendingFile` and commits it. The package unpack path and `ArrivingPatch::Unpack` both pass `staged.Dir()`, so staging pays that cost for every file. I could add a bool "direct" flag, but then any caller could skip the temporary file for a live directory. Instead I'll add an overload that takes the `StagedPatch` itself, so only a real staging directory gets direct writes. The public path overload and `ExtractTree` keep `WriteFileFrom`; I'll check how `ExtractStartUpClass` is called before deciding it also stays on it. Both routes share private `ExtractPackageWith` and `ExtractTreeWith`, which take a `FileWriter` function pointer, and the templated `WriteFile` helper calls whichever writer it is given.

The direct writer opens with "wb", so an existing file is created or emptied. It must report an `fclose` failure, since short writes may only surface there. Tests should pin down that a staged extraction yields the same files and root as before. A mid-file failure should propagate, so the staging directory gets discarded. Root and name checks must still reject bad names.